The md_search_blocks tool description no longer matches how search behaves. Search now matches a section's words, with titles weighing most and Chinese and Japanese included. When an embedding model is available it also matches by meaning, and the two rankings are merged. Each result now shows a short excerpt around the matched words. The current text promises meaning-only search and the start of the section. It also warns that the first search is slow, and it sends exact-word lookups elsewhere. Agents that read this text pick the wrong tool or misread the results. The description should say what the tool actually does.

The description registered for md_search_blocks says it searches "by meaning, not by exact words". It says it returns "the start of the section" and that the first search computes embeddings for every section. It also tells agents to use md_find_blocks for "an exact word or title". Search is moving to a keyword layer: the indexer now writes per-file sections from the parsed text, and a filter applies the CLAUDE.md rules-section exclusion to blocks found by keyword search. That layer weighs titles most and handles CJK text, and embeddings merge in only when a model is available. So the text misleads in several places, and the short summary "by meaning" is wrong too.

I am rewriting the summary to "by words and meaning". The body explains the words-first ranking and its language coverage, the optional semantic half, the merge, and the excerpt. I am keeping the parts that still hold: the three-result cap, the confidence labels and score, the low-confidence warning, the file= and id= handoff to md_read_block, md_patch_block and md_replace_block, the indexed-files-only caveat, and the semantic.backend = openai disclosure. I am dropping the first-search latency note, because with keywords doing the primary work it no longer describes the usual cost. The pointer to md_find_blocks narrows to exact titles only, since words are now covered here. The query schema stays as it is.

This is registry text, so no behaviour changes in this file. The provider tests now use nonsense queries like "xq", probably so that keyword matches do not disturb the pure-embedding score expectations. I should check any test or doc that quotes the old description string.